tarn-admin prints its string table and its command messages without regard to the user's language. It does not follow the rules the console applies at start-up. An English or French user running `tarn-admin strings 1000` should get the English catalogue's text, "Configuration file not found.", and a German user should get "Konfigurationsdatei nicht gefunden.". Errors a command prints, for example `convert` on a missing home directory, should come out in the same language. This keeps the admin tool's output consistent with what the console shows the same user.

In the test file, RunAdmin builds a shell command from TARN_BIN_DIR, the tool name and the arguments. It then sends stderr to /dev/null or merges it into stdout. There is no way to set the environment of a single run, so a test cannot check behaviour under different LANG values. The tool itself would pick up its language in main, just before it dispatches to command->run, by the same path the console uses: LoadCatalogueOfLanguage with a loader, the program directory and GetUserPrimaryLanguage. The built-in texts are German, so without a catalogue load German is what comes out.

For the test I am adding an optional environment string that gets prefixed to the command line, such as "LANG=de_DE.UTF-8 ". It defaults to empty, so every existing caller behaves exactly as before. Calling setenv in the test process would leak into other tests, and the shell prefix keeps the setting local to one popen. Because of the environment prefix, TARN_BIN_DIR now has to concatenate onto a std::string instead of starting the expression.

The test should cover three cases. English uses the catalogue. French has no catalogue and falls back to English, matching CatalogueCandidates, which tries the user's language and then English. German loads nothing and keeps the built-in German. For each locale I check that `strings 1000` gives exactly "1000\t<text>\n". I also run `convert` on a nonexistent home with stderr merged, expect status 1, and check that the same text appears. That shows command messages follow the language too, not only the table dump. The usage texts stay English, and the test should not assert anything about them.